The gera-mdb command line reports success when it has produced nothing. If OUT.mdb cannot be created, for example because its directory is really a regular file, the library prints its own error message but still returns 0. The tool then prints the usual summary and exits 0, so scripts take the run as done. The --coo values have a similar problem: a number too large for the export's 32-bit argument is accepted and silently picks a different range. Both cases should fail loudly with a distinct exit status, and the usage text should list that status.

Right now Run hands the result code from the export straight back as the exit status, and it prints the summary whenever that code is 0. RunGeraMdb returns kResultOk when CDBLoggerDoc::Create fails, because the document is expected to report its own failure, so the tool cannot tell a missing database apart from a good run. I am adding a databaseWritten flag to Application. RunGeraMdb clears it, together with commandsLogged, at the start of each job and sets it once the document exists. The CLI checks the flag after the result-code check. When no database was made, it names the output path on stderr and returns 3, and it skips the summary. I chose a flag over a new library result code because the export's contract of returning 0 in that case stays the same for existing callers. The number 3 is not among the codes the usage already lists, which are 0, 1, 4 and 2 for usage errors, and I document it there.

For --coo, ParseNumber only checks that strtol consumed the whole text and at least one character. I am adding two checks: errno must be reset and not come back as ERANGE, and the value must lie within INT32_MIN..INT32_MAX, while the parse must still have consumed at least one character, a check that already exists here. The error message changes to "not a 32-bit number" to say which rule failed. The download tool has the same hand-written parse, and it also lacked the empty-text check, so it gets the same treatment.

Tests should cover three things. A --coo value of 4294967297 must exit with 2. An output path under a regular file must exit with 3. In that blocked case, stderr must begin with the engine's DAO error and must contain no "commands logged" summary.